The HTTP endpoints hold the whole controller today. The data endpoints use it only to look up the row kind of an active fetcher. The control endpoints use it only to reload a fetcher, toggle its pause flag and fetch the generated documentation. Because of this, the endpoint code depends on the controller's header, and every endpoint test has to build a real controller, including the broadcast channel it needs. The endpoints should depend only on the few operations they actually call. Tests could then supply those operations directly, and the server would be the one place that connects them to the controller.

Right now `EndpointDeps` and `ControlDeps` each carry a `controller::Controller&`. The data endpoints' `registeredRowKind` checks `IsFetcherActive` and then calls `LookupPersistableProto`. The control handlers call `RequestReloadFetcher`, `TogglePauseFetcher` and `GenerateCompleteDocumentation`. Those five calls are everything the endpoints need from the controller, yet both endpoint sources include its header. The test fixture has to construct a full controller and keep a `base::Channel<std::string>` broadcast around just to build one.

I will replace the references with callables. `EndpointDeps` gets a row-kind lookup that returns a `FetcherPersistable*`, or null when the source is unknown or inactive. `ControlDeps` gets a `FetcherControls` struct with `request_reload`, `toggle_pause` and `documentation`. I prefer this to an abstract interface class because `std::function` keeps the endpoint headers free of controller types, and a test can supply a lambda without declaring a subclass. The server is the single adapter. It builds `rowKindLookup` and `fetcherControls` as lambdas that capture the controller by reference. That capture is fine because the controller outlives the server, and the header comment already requires that whatever the callables act on outlives every handler. The controller methods take the controller's lock, so calling them from handler threads behaves as it does now. The active check moves into the adapter, so the 404 "not registered" path stays the same.

The fixture will build the same adapters itself: a `RowKinds()` helper plus inline control lambdas. Since nothing in the tests reads the runtime status, the controller can take a no-op status callback and the broadcast member can go. The existing tests for the endpoints' responses should pass unchanged, which shows the behaviour is the same. That includes reload or toggle failures giving 400, an inactive source giving 404, and documentation being served as text/plain.